The feedback bank gives too little feedback and is hard to use from the keyboard. Saving a feedback that is already in the bank with Ctrl+Shift+K does nothing visible, so the mentor cannot tell whether it worked. A comment that differs only in letter case or surrounding blanks should count as the same comment. The empty-bank hint always shows the Mac keys ⌘⇧K, even on other platforms. In the manager, editing a comment should work fully from the keyboard and should refuse duplicates. The status line under the buttons should not cover the comment list.

Today a second Ctrl+Shift+K on a note that is already in the bank adds nothing and shows no toast, which is what the existing test asserts by keeping the toast count at two. From the mentor's side that looks the same as a shortcut that did nothing. I want a toast that reads "Komentar sudah ada di bank" in that case. The duplicate check itself also needs to be looser. A note like "  PERLU BUKTI FOTO. " is the same comment as "Perlu bukti foto.", so the comparison should trim the text and ignore case. It should also raise the same toast and add no third entry. A note made only of blanks is different: it is not a comment at all, so the shortcut should stay silent and add no toast.

The empty-bank popup tells the user to save frequent feedback "dengan ⌘⇧K". That text is correct only on macOS. Elsewhere it has to read Ctrl+Shift+K. The sheet's navigation tooltips have the same problem, so the key names should probably come from one helper that knows the platform rather than being spelled in each string. In the test I guard the two expectations with Q_OS_MACOS, so each platform checks the text it will actually show.

The manager's editing currently relies on the default list delegate. I want it to behave the same from the keyboard. Return on the current row opens a multi-line editor with focus in it. Shift+Return inserts a new line. Return commits, and Esc restores the old text. The editor must grow with its content, and the row height has to follow, otherwise the rows below would overlap it. After a commit, focus goes back to the list on the same row, and the row shrinks back to the two lines a comment shows at rest. I could keep a single-line editor and open a separate dialog for long comments, but editing in place with a growing row keeps the context visible and matches how the comments are shown.

Editing can also create duplicates. If the second comment is edited into an upper-case copy of the first, the bank should keep the old text, "Kedua", and the manager's status line should say "Komentar sudah ada di bank". The manager is a sheet with its own status line rather than the review sheet's toasts, so the message belongs there. The bank's duplicate rule should be the same one the shortcut uses, so both paths agree on what counts as the same comment.

The status line is the last part. When an export reports "Bank komentar diekspor.", the line currently takes space that the list and buttons already use, so it can sit over them. Instead, the sheet should grow by the height of that line. The order from top to bottom stays list, edit buttons, status, then the import and export row. The list must also keep at least its minimum height.

The tests should pin all of this down. They cover the toast text and count for an exact duplicate, for a case and blank variant, and for blank input. They check the platform-dependent hint. For keyboard editing they check focus moving into the editor and back, the saved multi-line text, that the row is at least three resting heights tall while editing five lines, that the editor matches the row and the next row starts right below it, that Esc leaves the text unchanged, and that a duplicate edit is refused with its status message. For the status line, with twelve comments, they check that the manager gets taller after an export and that the vertical layout order still holds.